Sample chains misbehave around the completion thread, and the sample table leaks records. A follower is claimed by its chain, but when its leader is freed, or is played with effects off or through PlaySampleIDOnce, the claim never goes away, so the record can never be reused or reclaimed. A chain also fires again every time its leader is replayed. Worse, freeing or reusing a sample can race the thread that reports a stop and starts the follower. Chains should run once, abandoned followers should become idle, and freeing should not pull records out from under that thread.

Today a record counts as idle when SNDF_CLAIMED is clear and its buffer is not playing. FindSample and FlushSamples both use that test, and FreeSample simply stops the buffer, releases it and clears the record. But the completion thread also uses records. Once a leader's buffer stops, it reads `finished->pNext`, plays the follower and only then clears SNDF_NOTIFY. During that window the leader is no longer playing and not claimed, so a lookup can reclaim a finished duplicate, or FreeSample can release its buffer, while the thread is still using it. The thread also never clears `pNext`, so replaying a leader plays the follower again.

The leak comes from the claim a follower takes when it is chained. Only an actual start releases it. If the leader is freed, or PlaySample returns early because effects are off, or PlaySampleIDOnce plays the buffer directly, the follower stays claimed forever. FlushSamples then skips it, and FindSample never hands it out as idle.

My fix is to let the completion thread mark what it is using and have the main thread respect those marks. A record with SNDF_NOTIFY or SNDF_STARTING set is busy, just like a claimed one. I will put that test in one small helper so FindSample and FlushSamples agree. The thread's follower step becomes its own routine. It sets STARTING on the follower, then takes the link with a compare-exchange, and plays the follower only if it won the link. FreeSample does the mirror image: it compare-exchanges every link that points at the sample to null, and only then waits for STARTING to clear. With all four steps sequentially consistent, either FreeSample took the link first and the follower never starts, or FreeSample sees the mark and waits until the start is done. After that it releases the sample's own followers, stops the buffer, and waits for NOTIFY to clear before releasing the buffer. Stopping the buffer is what makes an armed stop get reported right away.

I rule out a lock because the completion thread must never wait on the main thread. Because of that, the main thread's wait is short, a 1 ms sleep loop. That loop must not spin forever when no thread is running, so it also checks g_nCallBackThreadActive. For the same reason setup_callback has to raise that flag before the thread starts, since a stop can arrive before the thread's first turn. The callback should also clear the buffer's notification positions before it frees the slot. Otherwise a later stop of the same buffer could signal whoever takes that slot next.

Every path that plays a sample without its chain, or never plays it, has to release its followers. That covers PlaySampleIDOnce, PlaySample with effects off, arming that finds no free slot, and a PlayBuffer failure after arming. The last one means arming moves into play_buffer so that a failed play can disarm. Arming also has to decline while NOTIFY is still set, because that stop still belongs to the completion thread. ChainSample should refuse links that would make a record follow twice or form a cycle; that logic probably sits alongside the arming code and still needs a careful look.

Tests should pin down a few things. After a chain completes, the leader's `pNext` is null, and replaying the leader does not start the follower again. A duplicated follower whose leader is freed before playing, freed while playing, or played with effects off ends up not playing and not claimed, and FlushSamples then clears its flags to zero. ChainSample should reject self-links, cycles and second leaders.